Sorting the row table by a column is slow on large tables, because each heap-sort step compares text and exchanges whole rows. The result must stay exactly as it is now, including which rows come first among equal keys. Code that keeps its rows somewhere else also needs that same order, worked out from the keys alone.

Today sortrowtable calls resizespare and then heap-sorts the CsvRow vector itself, using an ascendingtext comparator on column c. Every exchange moves a whole row, and every comparison compares text. Heap sort is not stable, so the order of equal keys depends on its exact sequence of exchanges. That is why I can't switch to std::stable_sort or a plain std::sort without changing results. But those exchanges depend only on how the comparisons come out. So I can rank the keys once with a std::sort under compareblankpadded, giving equal keys equal ranks. Then I run the same heapsort over positions with an integer rank comparison. That yields the rows' own order, and I can expose it as a function for other callers.

Because the keys are string_views into the rows, I move the rows only after the order is known, and I do it through a scratch vector. A negative count is treated as 0, and a count larger than the keys available is clamped. Element 0 stays unused, and rows beyond count stay where they are. The test should compare against a heapsort of whole rows, over many ties. It should include "A" against "A  " padded alike and "A\t" sorting below the blank, with counts of 0, 1 and 2 and with rows left past the count.